A few source files have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would join them. The files include the signature-scan fallback test, the fallback implementation, the ELF symbol test and the scanner benchmark. Running the formatter over the tree therefore produces noise, and that noise buries real edits in later reviews. I want these files to match exactly what the formatter produces. Nothing the code does or tests should change: same strings, same expectations, same behaviour.

Right now the fallback test file builds a config entry with a helper, `Entry`, whose parameter list is wrapped onto two lines. Two blocks need the formatter's attention. The first is a long `EXPECT_EQ` comparing `Matching(load, "SigScan ERROR: ")` against seven expected dlsym error lines. The second is an `expected` list of names and routes for the switch-on test. In both, the wrapping was done by hand. The `expected` initializer is even aligned into two visual columns with padding spaces. That alignment looks tidy, but the formatter does not keep it, and neither block is laid out the way the formatter would lay it out.

The cause is plain: these edits were made without running the formatter, or under a different configuration. The remedy is to run clang-format with the project's existing settings and accept its output. I will not hand-tune the layout. If I did, the next formatter run would undo it, and we would be back where we started. I am also keeping the configuration as it is rather than loosening the column limit or turning off bin-packing for this one file. The other files need the same treatment, so the problem is the checked-in code, not the style rules.

Judging by how the formatter wants to join and split lines, the limit is probably 120 columns. The `Entry` declaration fits on one line under it, so it gets joined. The `FromSignature` definition in the fallback implementation is re-wrapped in the same way: `const char* mask` moves up to the first line and `size_t maskLength` goes onto the continuation. In the benchmark, a range-for that adds up `scanner.Count(...)` runs past the limit, so its body moves onto its own line. In the ELF symbols test, one lambda that writes a near-4 GB `e_shoff` is too long to stay on one line, so its braced body moves onto its own line. The lambda after it, which writes `e_shentsize`, stays on a single line. For the long `EXPECT_EQ`, the formatter breaks after the opening parenthesis and indents the arguments one level. It packs the `expected` list into rows of four, with its own column alignment.

The main thing to watch is that none of the string contents change. The expected error messages are built from adjacent literals and `gameDir_` concatenations, and one of them is split into two pieces at "plugin will not " / "function properly.". The formatter only moves whitespace between tokens and never rewrites the literals themselves. So the joined text stays character for character the same, and the order of the seven messages stays the same. The same goes for the eight-element `expected` list, whose order matters because it is compared with `EXPECT_EQ` against `NamesAndRoutes(load)` and against `NamesAndRoutes(Run("vl_sigscan"))`. I will read through each re-wrapped block to confirm that no comma, quote or concatenation operator has moved into a different token.

Nothing else has to change along with this. No signatures, names or behaviour change, so callers of `FromSignature` and users of `Entry` are unaffected. There may be other files in the tree with the same drift. It would be worth running the formatter over the whole project to catch them in one pass, rather than finding them one at a time later.

No new test is needed. The check is that the existing suites, the fallback tests, the ELF symbol tests and the benchmark build, behave exactly as they did before, with no expectation touched. The second check is that running the formatter again over these files produces no further changes, which shows the layout is now stable.